A SIP message that arrives whole in one WebSocket message is accepted even when its Content-Length is larger than the body it carries, or is not a number at all. Per RFC 3261 §18.3 such a message is unusable. The transport needs a way to spot that fault and to say in plain text what is wrong, so it can refuse the message instead of acting on a truncated body.

For a message its transport delimits, the body is whatever follows the blank line, so the parser keeps the whole body whatever the header says. That is fine when Content-Length is shorter. It is not fine when the header claims more bytes than arrived, or when the value does not parse. I want a free function next to the other SIP message helpers. It reads the first Content-Length through find_header, so the compact form "l" is probably covered too; the test pins that. It parses the value with parse_unsigned against kMaxU64 and compares it to message.body().size(). It returns nothing when the header is absent, equal or shorter, and otherwise returns a message the caller can log or use in a refusal. I am not changing the parser itself, because keeping the whole body is right for a shorter length.

The messages reuse the parse error text, so "ten" and a 20-digit value produce the wording the tests expect. Responses need the same check. The WebSocket read loop still has to call this and refuse the request, and I should confirm how it does that. Tests should cover these cases: equal, absent, zero with an empty body, shorter, compact too long, a huge value, an overflowing value, a non-number, and a response.